Tests of the vuvuDOD side of the link share one channel that lives for the whole process. Queued and held records, the last status and the drawing layer's hooks carry over from one test into the next. I want tests to start from a channel as fresh as at load. I also want a pinned-down case showing that an empty record from riri3Z is dropped with a message and does not end the link.

Ch() builds the channel through a function-local static pointer, so nothing outside it can reach the pointer, and the object is never freed. That part is deliberate, because the exit handler still uses it. CloseChannel only closes the link and resets the wait object. Everything else the Channel holds survives. A test that leaves a record queued, as CommNoLinkTest does on purpose with SndBackMsg, therefore leaks that state into later tests.

I'll move the pointer to namespace scope, keep the lazy creation in Ch(), and add ResetChannel, which deletes the old channel and makes a new one. A fresh default-built object is simpler than clearing each field by hand, and it can't miss a field added later. The fixture should call ResetChannel in SetUp and TearDown, and the no-link test should call it at both ends. The child-side LinkState likely wants the same treatment.

A test should send zero-byte records. recv returns 0 bytes for them just as it does at end of link. The test should check that each one produces the "shorter than its type" line, that the link stays usable both ways, and that only a real hang-up sets peer-gone. I'll extend the comment in ReadRecord to say this.